When the figure is a circle, the data page lists it like a polygon. Before the first step a circle has type 4, so the page shows A, B, C and D taken from what the figure dialog recorded: the leftover points of the default triangle. After a step it shows whatever vertices the step left behind, including a stale C. The page should list a circle as its centre and its radius only. The radius is the one typed at the start, and after a step it is what the step recorded in B's place. Otherwise the page misdescribes the figure the student is working on.

At present, `dataTable` decides how many vertices to list only from `inputs.figureType`. It clamps `figureType + 1` between 1 and `VertexCount`, then writes `vertexText` for every stage and vertex whose x text is non-empty. A circle starts with type 4 and drops to type 2 after its first step. Before the step it therefore gets four vertices, and after it three. Every entry is formatted as a labelled point, so B shows up as a point rather than a radius.

The inputs are also wrong at stage 0. According to how the page is built, the figure dialog records its B, C and D fields at stage 0 whatever the type. For a circle confirmed after the default triangle, the stage-0 B slot therefore holds a triangle vertex instead of the radius. The radius the user typed lives in `FigureX[1]` and `FigureY[1]`.

Keying the fix off the figure type would not work. Type 2 after a circle's step looks the same as any other type 2, so I need the store's `FigureIsCircle` flag carried into `DataTableInputs`. In `dataTableInputs` I will overwrite stage-0 B with `integerText` of the stored radius, rather than change what the dialog records, which other code probably reads. In `dataTable` I will move the listing into a helper. For a circle it lists at most two entries, A as a point and B as a radius, and everything else stays as it is. The radius text uses `FixedTexts::TableRadius` and shows one number when x and y agree, or both joined by the vertex separator when they differ, as after a dilation.

Several edge cases follow from this. A shear leaves B empty because the image leans off the axes, so no radius is listed and the existing empty-text skip covers it. A step may leave C filled; with the count fixed at two it is ignored. Stages without any recorded text stay blank. An existing data row describes a circle before its first step under the plain vertex-count rule, and that row no longer matches the behaviour, so it has to go.

A test should build a store with the circle flag set, radius 3 in entry 1, and the default triangle's texts at stage 0. It should check that stage 0 reads the centre A(5;5), then "R = 3", then nothing. At stage 1 it should cover four cases: type 4 before any step, giving all blanks; a homothety with a leftover C, giving one radius number; a dilation with unequal axes, giving "x;y"; and a shear, giving no radius.